Page geometry is passed around as loose integers: a raw row count and a raw row width. Every consumer has to turn them into usable values on its own. This invites mismatches, such as formatting with one geometry while paging, contents and bookmarks use another after settings change. I want one notion of page layout shared by the formatter, the contents builder and the reader. The test helpers that build format options should use it too.

Today the formatter receives a row count and a row byte width as separate fields of its options. It calls UsableRowCount and UsableRowBytes itself and caches rowCount_. FillToPageStart, TakeImageLine and TakeSkipLine take an int rowCount and re-derive the usable value. BuildContents, MakeBookmarkRow and AddBookmarks do the same, and PageOfRow and FirstRowOfPage receive a perPage count. The conversion is scattered, so it is easy for one caller to pass the raw count where another passes the usable one. The reader also pages with the live settings_ rather than the settings the text was actually formatted with. I am replacing the pair with a single PageLayout value that already knows Rows() and RowBytes(). Every consumer then takes a const PageLayout&, so there is one place that decides usable geometry. The reader keeps a formatted_ copy of the settings and derives the layout from that for paging, contents and bookmarks.

In this test file the only effect is on construction. FormatOptions now takes PageLayout(rowCount, 2 * chars) or PageLayout(10, 20) in place of two ints, and the rest of the brace initialiser keeps its order. The tests should still pin down the same behaviour. Rows with notes off or without annotations match plain formatting. A line starting with an indent annotation still fails. Emphasis takes no cell. These show that moving to the layout value changes no output.